The runtime's start-up reaches upward into the model database and the geometry kernel through hook slots so that it can reset their start-state words, such as GEOCON. That inverts the layering, and it makes tests install geometry hooks before MDLCON. The wanted outcome: each road's start resets every floor's words itself, and the runtime only reads model words and saves and restores registries.

Right now MDLCON calls the resetGeometryConstants and resetModelConstants slots in gModelStateHooks. SETDEF calls resetIndexLayout, and DSPRST mode 1 calls clearSavedRegistries. installGeometryHooks exists only to fill the geometry slot. So this geometry test has to call installGeometryHooks and then MDLCON before GEOCON holds its constants. I want to drop those reset slots entirely. The roads' starts (DIINI, USTRT2) are to call each floor's reset routine directly. That means the runtime needs no geometry include and no install routine for it. The slots that remain are the model reads and the registry save and restore, and the runtime reaches those through wrapper routines.

For this test, the fix is to call resetGeometryConstants() directly and check that GEOCON word 1 and reals 2 through 6 come out as before. The test's name should stop crediting MDLCON. The other fixtures need the same swap: after MDLCON they call resetModelConstants and resetGeometryConstants, and where DSPRST(1, 0) runs they also call clearSavedRegistries. The runtime's slot test should pin down that MDLCON and SETDEF leave MODCON, GEOCON and IDXLAY untouched.